Every buffer of a megabyte or more is mapped on its own, its pages are faulted in, and it is handed back to the system as soon as it is freed. Captures allocate buffers of the same size again and again, so each capture pays the full cost of new mappings and page faults for memory it just released. I want the most recently freed large buffers kept and handed out again when a buffer of the same length is requested, while older freed buffers are still returned to the system. Memory use then stays bounded while repeated captures run on memory that is already in place.

Right now the single large-buffer test, LargeStorageIsAlignedAndUnmappedWhenFreed, checks two things for several counts. The pointer must sit on a 2 MiB boundary, and after deallocate a mincore over the size rounded up to whole huge pages must fail with ENOMEM, which means the mapping is gone. The header comment describes the same contract: large storage is aligned, faulted in, and given back when freed. Once freed buffers are kept for reuse, the unmapping half of that test is simply wrong, so the test has to be split.

The alignment check stays on its own, with ASSERT_EQ changed to EXPECT_EQ so that one misaligned count does not hide the others. It no longer says anything about what happens after deallocate. The memory check moves into a small mapped() helper that treats a mincore failure with ENOMEM as "not mapped" and anything else as mapped. The constant kHugePage moves up to file scope so both tests can use it.

I keep only a small number of freed buffers, two, rather than caching every one. Keeping one would probably not be enough when a capture holds a pair of buffers at once. Keeping all of them would let memory grow without limit. The cached buffers are matched by length and handed out newest first. The cache is probably shared across the whole process, since SampleAllocator is created fresh in each test. For that reason the new test uses a count of 4500000 floats, 18,000,000 bytes, a length that rounds to nine huge pages and that no other test uses, so leftovers from other tests cannot pass or break it.

The edge cases I want pinned are the ones the length rule creates. Freeing three buffers of the same length must unmap the first and keep the second and third. A request shorter by exactly one huge page's worth of floats rounds to eight pages, so it must get new storage and not either cached buffer. A request shorter by seven floats still rounds to nine pages, so it must get the newest cached buffer, third, and the next full-length request must get second. Matching on rounded bytes and not on the exact count follows from this. A strided write and read-back over both reused buffers checks that they are whole and writable to the end. Everything is deallocated with the counts it was allocated with, since free_samples takes the size.

Outside this file, the header comment on allocate_samples and free_samples must stop promising that large storage goes back to the system on free. It should point to where the large-buffer handling lives instead. The implementation itself has to gain the two-entry, length-matched, most-recent-first cache and unmap whatever falls out of it. Whether callers relied on the old return-to-system behaviour still needs a look.